The connect-error screen can show a stale "recover" button left over from an earlier log-in error. It should show only the connect-error title and message, plus either the update button (when an update address is given) or the retry button. Pictures sent by the session for the image-and-link buttons, such as "tournaments", are registered without a texture, so on OpenGL ES they draw nothing. Also, returning to the log-in screen should stop any pack check from waiting on a list from the session that just ended.

Today ShowConnectError builds the log-in error page by hand. It navigates to "loginscreen_error" and sets the title and message texts. It then sets the update button's address and visibility and the try-again button's visibility, hides the loading dialog, navigates again and opens the menu. It never touches the recover button. If an earlier log-in error showed that button, it stays visible on the connect error. The page is also filled in a second place, apart from the routine that shows other log-in errors, so the two can drift. I'll route the connect error through ShowLoginError. I'll pass the connect-error title and message from m_host, a zero for the recover button, and the url, and let that routine handle the update/retry choice. This replaces patching the recover button inside the copy. The call needs m_host, so I guard on it. The old early return on a missing m_pageView is probably covered inside that routine, but I should confirm it.

In OnImageAndLink, the current code looks the key up in the resource manager. On a miss it decodes with DecodePicture, registers the surface and looks it up again. Nothing gives that surface a texture, so a GL ES renderer has nothing to draw. I'll move this into one helper that decodes, registers and makes the surface drawable, returning null when the picture can't be read. The rule that an unreadable image leaves the buttons as they are stays in place.

ShowLoginScreen marks the session over, so it should reset m_packs' list-received flag. Otherwise a pack check could act on a list from the previous session.

Tests should pin down two things. First, after a log-in error with the recover button shown, a connect error hides it, and shows update for a non-empty url and retry for an empty one. Second, a PNG sent through OnImageAndLink yields a registered image with a non-zero texture name.